The "Sleeping so soon?" dialog shows its texts only in English. That covers the frame title, the Yes/No options, the Select button, the Y and N shortcut keys, the "Please choose Yes or No." reminder and the note shown when ending the game fails. As a result, a player running the game in another language gets this dialog untranslated. All of these texts should go through translation the way the other screens now do. A translated button word that runs longer must still fit on the button and not be cut off.

Today SleepDialog::load sets the title, option labels and button caption from fixed QStringLiteral values. It binds the Y and N keys to literal letters. select() and endGame() also pass literal English text to the dialogs service. None of this reaches the translator. I'm routing each of these through tr() so that they join the catalogue under this class's context, matching what the other screens are doing. The key letters are a special case. "Y" and "N" alone are ambiguous to a translator, so I give them disambiguation comments ("key: Yes", "key: No"). A translation can then pick the first letter of its own word. "Enter" stays a literal because it names a physical key, not a word.

A translated "Select" may be wider than the button. The button's geometry is set elsewhere. From the numbers here it is probably 81 wide, with its right edge at 169 and placed at y 128 with height 33, but I should confirm that against the constructor. I measure the caption with a bold copy of the button's font, because the caption probably renders bold; that also needs a check. I add 20 pixels of padding. If the result exceeds 81, I widen the button leftward so its right edge still lines up with the frame. If it doesn't, I leave it alone, so English keeps today's layout exactly.

A test should load the dialog in a locale with a long translation of "Select". It should check that the button grows, that its right edge stays at 169, and that in English the geometry is unchanged. It should also check that the translated shortcut letters select the right options.